Today, if two NVS nodes configured under different row GUIDs turn out to be the same box, the server takes both in. That happens when two nodes report the same server GUID, or when their trees bring the same device GUIDs. The device tree then holds duplicate identities, lookups by GUID become ambiguous, and the stored tree holds two copies. The second such node should be refused. That means a log line naming the clash and one console notification ("不能重复接入"), and the first node's tree stays as it was. This must hold however often the refused node logs in again. A refused tree must also not hold up the start-up stage that waits for every tree to load.

At present, a login reply that names a GUID already in the manager's tree, or a tree reply whose devices or alarm hosts share GUIDs with a node already loaded, is accepted. Nothing checks a new node's identities against the tree before they go into it. A simulator given a --guid that differs only in the last byte still derives the same device GUIDs, because it uses the first 14 bytes. Two rows with different configured GUIDs can therefore collide on device GUIDs without the server GUIDs matching. So there are two checks. One is at login, against the reported server GUID; its log text is "already in the device tree (node 127.0.0.1); refused". The other is when the tree arrives, against every device and sensor GUID; its log text is "refused: device GUID ... is already in the device tree". A single tree that lists one GUID twice should also be refused.

I plan to collect a tree's identities (devices, then sensors) and look for a repeat inside them. Then I check each identity against the manager before inserting anything, so a refused tree leaves the first node untouched. I could instead let insertion fail part-way and roll back, but that risks disturbing the first node's entries and the getNvsNodeByID lookups. Checking everything before inserting keeps the first node's entries out of reach. The refusal has to be reported once per node, not once per reply. The simulator logs in again after close, and the tree may come twice. A refused tree still counts as having arrived for the start-up load check, so isLoaded is true while treeLoaded is false. Otherwise the second stage would wait its whole timeout, which is 60 s in this test.

Edge cases include an empty identity list, an alarm host that carries a device's GUID, and a refused node being removed so that a later case starts clean. Which node wins depends only on order of arrival; whichever comes second is refused. I still need to check how the console notification is raised and that it is deduplicated in the same way as the existing wrong-node-kind report.

In the end-to-end test I run two simulators, each with 2 devices and 4 channels, under rows 1111… and 2222…. One case uses the same server GUID and one uses the same device GUIDs. The test waits for the refusal line, the notification, and "tree listed: 127.0.0.1 devices 2 channels 8". In the device-GUID case it expects the second stage within 10 s. It then closes both simulators and waits for at least four successful logins. After that it checks there is one tree listing and one notification, and that the store holds one NVS, 2 devices and 8 ports. Unit tests cover the session paths and the identity and repeat helpers.